The test that checks other users are refused by the running instance only runs as root: it forks, switches to "nobody", and is otherwise skipped. It should run for any user, so that refusing other users' processes is checked on every test run.

Right now TAppProxyWindow takes a single `owner` uid. It trusts that user's folder, and PeerIsOwner also compares the connecting process's uid against that same owner. A test cannot show a foreign peer without really becoming another user, which is why OtherUsersAreRefused skips unless it runs as root. I want to keep the folder check tied to the real owner, since otherwise FolderTrusted would reject the test's own directory. So I am separating out a second identity: the user whose processes may talk to the instance. It comes in as an extra constructor argument, `int64_t peer`, with the default -1 meaning "same as owner". A signed wide type lets the default stand apart from any real uid. Production callers keep their behaviour.

The constructor resolves a negative value to the owner and stores the result in `peer_`, and PeerIsOwner compares against `peer_`. The test then builds the server with peer set to getuid()+1 and connects through a plain QLocalSocket. It should pin down that the frame gets no acknowledgement and is not queued.